UTF-8 validation of long texts is slower than it could be. Every text that enters through the C interface and every write of the filter passes through the validator. Our word-at-a-time loop is fine on ASCII, but it falls well behind a SIMD validator on accented, CJK and emoji text. The benchmark already measures simdjson's validator beside ours as an optional comparison. Long texts should now be checked at SIMD speed. Short texts should not pay for a library call. Results must not change: the valid prefix and lossy decoding must stay exact.

Right now `valid_utf8_prefix` runs our loop, which reads ASCII in 32-byte blocks as machine words and decodes everything else inline. `is_valid_utf8` just compares that prefix to the size. The benchmark shows simdjson's `validate_utf8` well ahead on non-ASCII text and ahead on ASCII too. It only gives a yes/no answer, though, not where the bad sequence starts. So I keep our loop under a new name, `valid_utf8_prefix_words`, and use simdjson in front of it. For texts of at least `kSimdFrom` (64 bytes), `is_valid_utf8` asks simdjson alone. `valid_utf8_prefix` asks simdjson first and returns the full size on success. On failure it falls back to the word loop to find the offset. Below 64 bytes the call overhead isn't worth it, so the word loop handles those alone.

There is one trap in `append_lossy`. It recomputes the valid prefix after each replacement character. With the SIMD path, each ill-formed sequence would make simdjson read the whole remainder and then fail, which goes quadratic on text with many bad bytes. That call has to use `valid_utf8_prefix_words` directly. Ill-formed long inputs also pay one wasted SIMD pass before the word loop runs, which is acceptable because valid input is the common case.

Other changes: the header needs the new declaration and an updated comment. The benchmark should time `valid_utf8_prefix_words`, so it measures our loop and not the dispatch. simdjson becomes a required dependency, so the build probably needs a look and the `QUENLA_HAVE_SIMDJSON` guards go. The scalar-comparison test should assert that both prefix functions and `is_valid_utf8` agree with the scalar reference. Texts on either side of 64 bytes, with and without ill-formed bytes, should be covered.